A plain custom button has no look of its own today. Its faces for normal, hot, pressed and disabled all come back empty, so a button that is not an image button draws nothing unless a themed descendant supplies pictures. The wanted outcome is that the base button draws itself from the current skin theme, whether that is a built-in style or a theme file, just as the other styled controls do. When it is disabled it should look greyed out. Image buttons must keep drawing their own pictures unchanged. Without this, any bare button in a window is blank.

Right now TsuiCustomButton::GetNormalFace returns false, and the hot, pressed and disabled getters all fall through to it. CurrentFace therefore has nothing to give DrawFace, and the button has no appearance until a subclass such as the image button overrides those getters. The class is not a TsuiStyledControl either, so theme propagation cannot reach it. The fix is to have the base class join the styled-control family. It keeps an FUIStyle and an FFileTheme, and its face getters read the theme's button strip.

I considered adding a separate themed subclass for this. The header comment still describes the class as a generic button with full press and keyboard behaviour, though, and bare uses of it would stay blank under that approach. I am putting the theme logic in the base instead. The image button already overrides the face getters with its own pictures, so it is unaffected. I will also make its UIStyle report FromThemeFile, so anything that asks sees that its look comes from pictures alone. PublishesFileTheme returns false on the base so that propagation passes these buttons by. Only the theme-drawn button publishes FileTheme.

The faces come from TsuiThemes::LoadFrame on the resolved theme, reading entry ButtonImage with three frames. Frame 1 is normal, 2 is hot and 3 is pressed. Disabled reuses frame 1, and DrawFace greys it. I do the greying in DrawFace, after the optional top-left transparency mask. It converts to ARGB32 and replaces each pixel with a gray halfway between its gray value and white, keeping alpha. The catch is that the image button draws through the same DrawFace. The comment about image buttons drawing their pictures as they are therefore needs checking against its paint path. If it reuses DrawFace it will be greyed too, and it may need its own override. If LoadFrame throws, for example because a file theme lacks the entry, ThemeFace returns false and the button stays blank without reporting anything. That matches the old blank default rather than surfacing an error in a paint path.

The initial style comes from TsuiThemes::DefaultStyleFor applied to the parent's window, or nullptr when there is no parent. This way a button created inside a themed form picks up that form's style. Setting the style updates the auto size, signals StyleChanged and repaints. The file theme is held as a raw pointer, so I watch the theme's destroyed signal. When it fires I clear the pointer and fall back to DeepBlue. The previous connection is dropped on every reassignment, and setting the same theme again is a no-op. The header needs the new members and overrides, plus the TsuiStyledControl base.

Tests should pin down several things. A bare button with a parent gets that window's default style. The normal, hot and pressed faces are different frames of the strip, and disabled matches normal before greying. A disabled paint yields gray pixels with alpha preserved. Deleting a file theme resets the button to DeepBlue with no dangling pointer. A theme missing the button image paints without throwing. An image button still reports FromThemeFile, and whether its pictures come out greyed when disabled also needs to be pinned down.